JPEG photographs from cameras and phones often store their pixel rows as the sensor read them and record in Exif metadata how the picture must be turned to stand upright. Today the JPEG decoder ignores that tag, so such pictures show up sideways, upside down or mirrored. Pictures should come out upright as their Exif orientation says, for all eight orientation values and for both byte orders of the Exif data. Files without Exif, or with a missing or odd orientation, should decode exactly as before. Tests should prove the turned result is right.

Right now the decoder sets up libjpeg-turbo in ReadHeader with a memory source, reads the header, decompresses the rows and hands back a TGraphic in stored order. It never asks libjpeg to keep APP1 markers, so the Exif block is thrown away while the header is read. A photograph marked with orientation 6 therefore comes out lying on its side. The pixel data is fine. The only thing missing is honouring the tag, so the fix belongs after decompression and not inside libjpeg.

My plan has three parts. First, call jpeg_save_markers for APP1 before jpeg_read_header so the Exif payload stays available. Second, write a small reader that walks the saved markers. It checks for the "Exif\0\0" prefix and an "II" or "MM" byte order plus the 42 magic, follows the first IFD offset, and looks for tag 0x0112 stored as a SHORT. It returns 1 whenever anything is missing or out of range. Third, build the upright picture from the stored one: orientations 5 to 8 swap rows and columns, and some orientations also mirror horizontally, vertically, or both. I could push the transform into libjpeg's transupp lossless transforms, but that works on coefficients, needs extra plumbing, and has trouble with partial MCUs. Remapping decoded pixels is simple and exact. The header comment of the decoder should also say that pictures are turned upright.

Edge cases matter because this reads untrusted metadata. Every read has to stay within the marker: the IFD offset plus two must fit inside the TIFF data, and each 12-byte entry must fit before it is read. Offsets are computed in 64 bits so a huge IFD offset cannot wrap around. Values outside 1 to 8 count as 1. A non-Exif APP1, such as XMP, is skipped. When the orientation is transposed, CheckPictureSize still sees the stored dimensions. The turned picture has the same pixel count, so that check should still hold, but I want to confirm the caller uses the returned object's size.

The first test builds its own Exif segment. It takes testorig.jpg and inserts an APP1 right after SOI holding a minimal TIFF: one entry with Orientation as a SHORT, the value in the first half of the value field, and no next IFD. It builds this in both byte orders. For each of the eight orientations, the test checks that width and height swap exactly for 5 to 8. It then checks where three stored corners land: top-left, top-right and bottom-left. I derive their expected positions from the spec's table of where the stored first row and first column go, not from my own transform. That way a mistake in the mirroring logic cannot quietly agree with itself.

Three corners are enough to pin down any of the eight symmetries, since together they fix both the axis mapping and each mirror. The pixels are compared as "r,g,b" strings so a failure shows readable values.

The second test uses real camera data: hopper_orientation_6.jpg against the upright hopper.jpe. The two are separately compressed, so their pixels will not match exactly. Instead I composite both, require equal buffer sizes, and expect a mean absolute difference below 8 per channel. A wrong rotation would blow well past that.